Today `orbiscape-render --desktop` can only write the composed desktop picture to a file given with `--output`. Nothing in the command line puts that picture on the real desktop, and nothing puts back the wallpaper the user had before. We want a one-shot way to install the rendered picture on the running Linux desktop (GNOME, Cinnamon, MATE, Xfce, KDE, sway or a bare X server). We also want a way to restore the user's previous wallpaper. Then the renderer can drive and be tested against real desktops without the full background program.

Right now `DesktopPass` acts as its own `IWallpaperInstaller`. It records the first picture path and returns `S_OK`, but never touches the desktop. So `--desktop` can only hand the file to `--output`. I want `--install` to be an alternative to `--output`, and I'll update the help text in the command table to read `(--output FILE | --install)`. On success it prints "installed PATH with BACKEND". The `ORBISCAPE_DESKTOP` environment variable selects the back end. I also want a `--restore` command, with its own entry in the table, that puts back the wallpaper the user had before. Rather than write a second install path, `DesktopPass` should forward to a real installer when one is set and keep its note-taking behaviour when none is. The result of the first install needs to be reported back so the command can fail properly. The back ends probably want the program's log in the data folder.

There is a retention problem with repeated `--install` runs. When `CRenderingTask` ends, it deletes every old picture, so the picture a desktop may still be reading would vanish. The task should remember the picture that was on screen before the last one and keep it when it ends. Tests should pin this down. After three installs, only the two newest of our pictures remain, and unrelated files stay. Each run writes a new file. `--restore` brings back the GNOME URI and placement, or the X root colour.